The shared test helpers (scratch directories, running a program, reading files, calling ffmpeg) live under the tracker and in its namespace, yet recortar, pista and the stills tests all depend on them. Each suite reaches into another tool's code just to get generic plumbing. They should sit in a neutral shared place that no single tool owns. Separately, recortar's user-facing texts carry their own trailing newline. The texts should hold only the wording, with the program ending each one as a single line. Recortar's program tests must keep checking the exact bytes written to stderr.

Recortar's program test pulls in `tracker/helpers.hpp` and refers to `seguir::testing::Outcome`, `readFile`, `Scratch`, `runProgram` and `entries`. Those helpers are generic, but they live in the tracker's tree under seguir's own namespace. So an image tool's tests name another tool's internals. The same holds for pista's tests, the stills tests and the saliency network test. I am moving the helpers to a neutral shared header with a neutral namespace, and every caller follows. In this file that means changing the include, the using-declarations and the handful of fully qualified `runProgram` and `entries` calls. Two of those calls get shorter with the new prefix and now fit on one line, so I rejoin them.

The second need is in `remover/messages.hpp`. Today `kUsage`, `kUnreadable` and `kNothingFound` end in "\n", so the constant mixes wording with line framing. I am taking the newline out of the constants. The header comment will then say each text goes out as one line, which means the program supplies the newline when it writes. I still need to check the code that prints these texts, so it emits exactly one newline per message and no constant ends up printed without one.

The tests compare stderr byte for byte, so the expected values must now be the constant plus a newline. Seguir's command-line test already builds a single `kUsageLine` from `kUsage`. Here three different constants are compared across several rows of the failure table and in the nothing-found check. I would rather add one small local function, `line`, that appends "\n" to a text than declare a line variant of each constant. It keeps each row readable and says plainly that the message is one line.

Some cases need care. The not-created row expects an empty stderr, so it must stay a bare "" and not be wrapped. Wrapping it would demand a lone newline that the program should not print. The segmentation-failure test checks `kModelMissing` or `kNoSegmentation` only as a prefix through `rfind(..., 0)`. It separately checks that the only newline is the last byte, so it does not depend on how those constants end. I leave it alone. `kKeyedPrefix` and the literal "ok logo 40x30\n" on stdout are untouched. The stills test that runs recortar on a DICOM file expects an empty stderr, so it is unaffected too.

Other places follow the move. The seguir tests include `helpers.hpp` relatively and use `testing::` names, so they switch to the shared header and namespace. They also now get `parseNumber` from a common numbers header rather than `tracker/numbers.hpp`, and call `core::greyOf` from `core/grey.hpp` rather than relying on what the old helpers header probably brought in. The stills test header's `slurp` and the pista test's using-declarations change the same way. The build also has to add the shared support directory to the include path for every test target, and that still needs a look.

The tests should keep pinning exact stderr for each failure: usage for too few and too many arguments, and unreadable for missing, non-image, truncated and oversized inputs. Each must be the wording followed by exactly one newline, with the right status and no output file. The nothing-found case should pin the same one-line form with empty stdout. The file-size-limit test should still show that nothing is left behind except the input and the two logs.